File-related functions such as the PNG and BMP encoders, the picture and code page decoders, the file readers and writers, and the INI loader all report failure through a bare text string. Some of them, like the INI loader, also write to the log themselves. Callers cannot tell a failure's reason apart from how it is reported, and a failed configuration load can end up in the log without the caller deciding. I want these functions to hand back one structured error that carries the reason. The caller then decides how and where to report it, naming the file once. The code page tests should check the same reasons as before.

Today DecodeCodePage, EncodePNG and EncodeBMP each take a std::string by reference and fill it in when they fail. The code page tests read that string directly. They compare it to "The codepage bitmap size must be at least 128x256 pixels.", search it for "30000x30000" and "30000x256", and check that it is not empty after a truncated PNG. The same pattern holds for DecodePicture, WriteFileAtomic, ReadWholeFile and ReadFileHead. tINI::LoadFromFile takes no error argument at all. Its existing test expects a too-large file to be logged, with the file name in the log text.

The underlying need is one error value shared by everything that reads or writes files, instead of loose strings plus ad-hoc logging inside the callee. The obvious alternative is to keep std::string and add an out-parameter only to LoadFromFile. That would leave two conventions in place, and the INI loader would still be the odd one that logs by itself. A small structured type with a Reason string and an Empty() check gives every function the same contract. It also leaves room to carry more than the text later without touching every signature again. The type probably lives with the app's file helpers, so this test needs the app/ToolFiles.h include next to core/PictureFiles.h. I still need to check that a header under app does not pull in anything a core-level test cannot link against.

For this file the work is mechanical. Every local std::string Error becomes the new type, and every use of the text goes through Error.Reason. That covers streaming it into assertion messages, comparing it, and calling find on it. The emptiness check after truncated input becomes Error.Empty(). The behaviour being tested stays the same. A code page smaller than 128x256 is still refused and leaves Out's pixels as they were. A larger one is still accepted as it is. Hostile sizes in a BMP header or a PNG IHDR are still refused by their dimensions before any decoding, even though the PNG's CRC no longer matches.

There is one edge case to keep in mind. The same Error object is reused across several calls in a row, including a successful decode followed by failing ones. The assertions only read it after a failure, so these tests do not depend on whether a success clears it. I should not quietly start relying on that either. The truncation loop cuts at 0, 7, 20 and half the file, and each cut must still leave a non-empty reason.

Outside this file, the picture, file I/O and INI tests need the same conversion. LoadFromFile gains an error argument and stops logging on its own. Its test should then expect "too large" in the reason, an empty log, and the sections already in memory kept. The startup test should pin that an unreadable configuration is reported once, naming the file, and that the settings already read stay in place. The callers in the application code probably need to be updated to report the reason themselves.